The top panel of the chord variations window puts every control on one horizontal line: Insert, Clear, the name search box and its button, the tab search box and its button, and the "No Text On Lyric Sheet" checkbox. The line is too wide, so the window can't be made narrow and the search boxes get squeezed. I'd like the panel split into two tidy rows, with the block's own actions and the checkbox kept apart from the two searches, and the search fields kept at a usable width.

Right now Panel1 owns a single QHBoxLayout, and the code loops over btnInsert, btnClear, NameEdit, btnName, TabEdit, btnTab and ckbNotOnLS, adding each one in order. The panel's minimum width is therefore the sum of all seven controls. The line edits are the only parts that can shrink, so when space is tight they take the loss. The two groups of controls do different jobs, insert/clear/checkbox on one side and the two searches on the other, yet nothing on screen separates them.

I'll make a QVBoxLayout the panel's layout, keeping the same 4-pixel margins, and nest two horizontal layouts inside it. The first row keeps the existing name `row` and holds btnInsert, btnClear and ckbNotOnLS. The second holds NameEdit, btnName, TabEdit and btnTab. Each row ends with a stretch so its controls stay packed to the left and don't spread out when the window is wide. I'll give both edits a minimum width of 110 so the new row can't shrink them to nothing. The `button` lambda still parents the buttons to Panel1, and widgets placed in a nested layout are reparented to Panel1 anyway, so ownership doesn't change. The object names and signal connections stay the same, so code that looks widgets up by name should still work, though any saved layout geometry probably deserves a look. A test should check that Panel1's layout is vertical with two child layouts, that the widgets sit in the expected rows, and that the edits' minimum width is 110.